Under a screen reader, the main coordinate screen says far too little. A field or hemisphere selector reads out only its name, never the value it holds. Copying, switching a hemisphere, starting a location request or getting a position back happens in silence. The location spinner does not report that it is busy. At launch the focus sits on the window rather than the form. Blind users need the screen to speak values and outcomes as they happen, and to start on the first field, so that they can use it without sight.

Today wireControls walks accessibleNames(translator) and sets each outlet's "accessibleName" once, to a plain label. Nothing updates it afterwards, so a reader hears "Latitude degrees" with no number, and a selector never says which hemisphere is picked. Notices only set the notice property. changeHemisphere calls the controller and stops, setLocationBusy only emits locationBusyChanged, and attachPage ends after viewDidLoad with no focus placed. The cause is that no part of the screen ties the spoken name to the live value, and nothing pushes one-off announcements to the reader.

For values, I want the spoken name to become "name: value". For that I keep the plain names in plainNames_, keyed by objectName, as wireControls builds them. I rebuild them with nameWithValue and spokenFieldValue, which turn marks like ° into words and a leading minus into "minus". I could connect textChanged to rewrite the name on every key, but the field being typed in must keep its name. The reader already echoes each key, and a name that changes with every keystroke would be read again and again. So refreshFieldNames skips view_->editingField(), and textFieldDidEndEditing calls it once editing ends. Selectors get the same treatment on currentIndexChanged, using hemisphereWord. I use string-based SIGNAL/SLOT connections because these are QML items whose signals I only know by name. That is why the refresh methods become private slots.

For one-off speech, the cleanest option seems to be an announcement property on MainScreen that the page binds to an item with the notification role. A live region needs a change to fire, so announce clears the text and emits, then sets the new text and emits again, so the same text twice is still spoken. showNotice, changeHemisphere (via hemisphereAnnouncement), the accuracy label's textChanged (via locatedAnnouncement) and setLocationBusy(true) (via locatingName) all go through announce. announceCopy lets the copy path speak the title and the copied line. Whoever performs the copy still needs to call it, probably the view controller glue. That call site still needs a look.

The busy indicator is a separate gap. When locationBusy flips, I send a QAccessibleStateChangeEvent with busy set for the "getcurrentlocationindicator" outlet, but only when QAccessible::isActive(). That in turn needs the indicator to have an accessible interface that reports busy. So the constructor calls installBusyIndicatorAccessible, and the page probably uses locatingName as the indicator's name.

For focus, focusFirstField runs only under an active reader, and it defers through QTimer::singleShot(0). Otherwise the window's initial focus would take focus back. When the timer fires I check again that view_ still exists and that nothing is being edited, then force focus onto kFields.front(). The grid card screen needs the same spoken-value treatment for its fields. Its done() should also hand focus to the row's Copy button, so focus does not fall back to the window.

Edge cases: empty text gives the bare name, and a text that is only unit marks becomes empty and does the same. An empty accuracy string announces nothing. The refresh slots return early without controller_ or view_, because they can fire around attach and release. Tests should pin down a few things. spokenFieldValue should strip every unit mark and turn a leading minus into "minus". nameWithValue should return the bare name when the value is empty. The field being edited should keep its name until editing ends. announce should emit twice even for repeated text. Switching a hemisphere should produce the "half: word" announcement.